The same code-point-to-UTF-8 encoder is copied into several places, including the markup reader's HTML entity handling, a code-page converter, a text-shaping check and a bidi test. The copies drift in small ways. The entity handling and the rest should use a single encoder from the encoding layer, so a fix or speed-up lands once. Entity output must stay byte-for-byte the same.

Today the markup reader resolves an HTML entity name through LookUpHtmlEntity and turns the table's code point into UTF-8 with a file-local Utf8Of, which builds and returns a fresh string. The same one-to-four-byte branching is repeated elsewhere as local AppendUtf8 functions, a lambda or an inline loop. Since the shared AppendUtf8 in platform/encoding/CharInfo.h is becoming the one encoder, I include that header, drop Utf8Of, and append into slot->Content directly with the desc->value cast to char32_t. The slot is created just before with make_unique, so its Content starts empty and appending produces the same result as the old assignment, without building a temporary string.

One difference needs a check. Utf8Of produced nothing for values at or above 0x110000, while the removed local copies elsewhere had no such guard. The libxml2 entity table should only hold real code points, so this probably never matters here, but I still need to confirm how the shared AppendUtf8 handles out-of-range input. Other callers still need a look, so no duplicate survives. A test should resolve an ASCII entity such as amp, a two-byte one such as eacute, and a three-byte one such as hellip, and check the exact bytes. It should also confirm that an unknown name still leaves the content empty.